A TInterfacedObject whose constructor hands out an interface reference to itself, for example by registering itself somewhere or by calling its own methods through an interface, gets freed as soon as that temporary reference is released. This happens because the count is still 0 during construction. Constructors need a supported way to do this without the object being destroyed while it is still being built.

At present FRefCount starts at 0, and nothing raises it while the constructor runs. A TIntf taken inside the constructor lifts the count to 1. When that TIntf goes away, the count drops back to 0, which is probably taken as the last release, and the object deletes itself mid-construction. Callers then hold a dangling pointer. The comment I plan to write says the platform holds a count of 1 from allocation to the end of construction. Constructor code can't rely on that, and the safe thing is to let the constructor pin itself. I'll add a small protected RAII helper, TConstructionGuard, nested in TInterfacedObject. It does a fetch_add on FRefCount when built and a fetch_sub when it goes away. The decrement is raw on purpose, so it never runs the free path, and the count returns to its starting value. I'll make it non-copyable so the counts stay balanced.

The test will use a class whose constructor holds the guard, makes a TIntf<INamed> to itself, and logs Name(). After new, it should check that nothing was destroyed, that RefCount() is 0, and that the log has one entry. Then a scoped TIntf taken from the raw pointer must free it exactly once.